Pressing Ctrl-C, or any signal that should stop the program, does not stop it promptly. A long tree search or a large input read keeps running. A beep or a wait for Enter just carries on. The program should notice the interruption soon and stop cleanly.

In this file, audible_signal writes a bell, flushes and sleeps for the requested milliseconds. wait_for_enter loops on fgetc until it gets a newline or EOF. Neither one looks at whether a signal has arrived. When a signal cuts the read short, fgetc returns EOF, the loop exits, and the caller goes on as if the user had pressed Enter. I am adding a shared interrupt check from common/interrupt.h to the long-running places: the tree-growing step loop, the progenitor loop, and FreeFormReader::fill. These two helpers need the same treatment.

I put check_interrupt() after the sleep and after the read loop, not inside the fgetc loop. The signal is what ends the blocking read, and the sleep resumes until its time is up, so the check right afterwards catches it. A real newline or a true EOF with no signal pending should return as before. A test could raise the flag and then call wait_for_enter on an empty stream, expecting an interrupt. The same call without the flag should return normally.